When a school's site is set up again and its existing web_muno.ini already points the depot at a PostgreSQL database, layout still creates an empty SQLite depot in the depot folder. It also leaves the ini world-readable, even though the connection string may contain the database password. Layout should keep such an ini, make no SQLite depot for it, and make the ini readable only by its owner and the web server's group, as smtp.ini already is.

Today layOutSchoolSite creates depotDir and, if kDepotFileName is missing there, calls createDepot and reports "made the empty depot". It does this before it looks at the ini. Later it defines ini as cgiBin / "web_muno.ini", writes newWebMunoIni(depotDir) only when no ini exists, and always sets kMode644. So a school whose kept ini names a PostgreSQL location still gets a useless SQLite file, and its password-bearing ini stays world-readable. To fix this I need the ini's location before the depot step. I'll move the ini path up, read the existing file in binary, and decide with frame::parseIni(...).location passed to data::isPostgresLocation. When no ini exists, onPostgres stays false, so a fresh site is unchanged: we write the default SQLite ini and keep 644.

I still create depotDir, because the folder holds the log beside the depot. I only skip createDepot when onPostgres is true. For the ini's permissions I'll follow the smtp.ini handling: setOwner to ::geteuid() and web.gid, then kMode640. That assumes web.gid is available at this point, and that a kMode640 constant and setOwner exist or get added; both need a check. Reading the ini again later for iniBytes still works. Tests should cover three cases. With a PostgreSQL ini present, no depot file is made, the "made the empty depot" message is absent, and the ini ends up at mode 640. With no ini, a SQLite depot is made and the ini is 644. With an existing SQLite ini, the mode stays 644.